When a folder is searched and nothing in it has changed, committing the folder still writes its signature cache back, or at least formats every entry and compares it with the file on disk. For large folders that work is wasted on every search. When the entries to write are exactly the ones just read, and the file on disk is still the one that was read, the cache file should be left alone without being read or rewritten.

Today ReadCacheFile fills the entries and says nothing about the file it read. When CommitFolder finishes, WriteCacheEntries has no way to know the entries came straight from that file. So it either writes the file again or formats each record and compares it with the bytes on disk. Both cost time on an unchanged folder. The shortcut is only sound when rewriting would give identical bytes. That means the header is ours, there are only whole records, all of them were taken (none cut off by maxRecords), and every text field is as the writer leaves it: a terminating zero, then only zeros.

I'll let the reader optionally report that, along with the file's identity: device, inode, size, and the modified and changed times. The writer's side then takes that record as the caller's promise. If the file at cachePath still matches it, the writer returns without touching the file. I prefer this to hashing or re-reading the file at write time, because re-reading is exactly the cost I want to drop. The header needs sys/stat.h for the stat types.

FolderSignatureStore has to keep the seen record in FolderPlan. It must clear that record when it builds blank entries, because those were never read. At commit it may pass the record only if the written list matches the plan's entries one for one and each field would write the same bytes. Tests should cover several cases. An unchanged folder leaves the file untouched. A file replaced or touched between read and write is rewritten. A name that fills its whole field, junk after a zero, or a truncated read disables the shortcut. Any changed entry disables it too.